Each record type has its own hand-written IO struct whose method names repeat the type name, such as WriteInkInfo and ReadInkConfigInfo. Every struct is the same boilerplate forwarding to a free append/read function, and generic test and fuzz code has to name a different method per type. Every record should expose the same Write/Read interface, declared without duplicated boilerplate.

Right now InkInfoIO and InkConfigInfoIO each derive from RecordFileIO and add two const members. One takes an unused xml::Document plus parent and forwards to appendInkInfo or appendInkConfigInfo. The other forwards to readInkInfo or readInkConfigInfo. The mode, media, model, VControlPoint and separation headers repeat this pattern exactly. SeparationInfoIO even carries a second pair for SeparationTable. Because the names differ per type, the tests and the fuzzer pass pointers like &InkInfoIO::ReadInkInfo, and RecordTest is instantiated with type-specific member pointers.

I'll add one class template beside RecordFileIO, parameterised on the record type and non-type function-pointer parameters for the append and read functions. It derives from RecordFileIO<Record> and offers Write and Read with the old signatures. Each header then becomes a one-line alias. A macro would also remove the boilerplate, but it would still leave type-specific names. SeparationTable gets its own SeparationTableIO alias rather than piggybacking on SeparationInfoIO. Every caller of the old method names needs updating: the ink tests, the fuzzer, and probably the other record tests. Tests should still cover round-trips, written XML order, and E_POINTER on a null element through the new Read and Write.